The report command can write the numbered list reports and the article file, but the stored sales totals that the grid report shows (T01, T02 and Z01 to Z04) cannot be written to a file at all. Without the program open there is no way to get them for accounting or archiving. I want `report sales` followed by one of those tables, with an optional first and last day, to write a tab-separated file or a PDF. The file should list each day's rows, latest day first, each followed by that day's sums. Names should be in the same code page as the other office files.

Today this test class covers only the grid side of the sales totals. It checks the layouts of the stored tables, such as T02 dropping to seven columns once its SETI rows are deleted, and the sums the grid shows. The report command goes through the list-report pipeline, which works on numbered ranges of S001 to S006 or A001. The sales totals are date-based and already have their own layout logic, so forcing them into that numbered pipeline would be the wrong fit. I would rather have a small writer that reuses the grid's layout and day grouping and puts the result in a file.

I am keeping that writer separate from the command line. It gets an environment holding the home folder, the sales, master and system databases, and the message texts, plus options for the table, the first and last day, the format and an optional path. Tests can then feed it the fixture's databases directly through a `fileEnvironment()` helper. The report service does what the test helper skips: it opens the sales database if it is closed, and it passes in the configured ANSI code page. The command parses the table, the dates (ISO or dd.MM.yyyy) and the format before calling that service. I still need to check that leaving the code page unset falls back to Windows-1252, because the test expects "Weizenbr\xf6tchen" without setting it.

The TSV test should fix the shape of the file exactly. The first line is the grid's captions and begins with text 2340 and a tab. Then come today's eight article rows, dated dd.MM.yyyy. Line 9 is today's total, captioned with text 3877 for the date, and its sixth field equals Z01's A2 for today, formatted with two decimals. Yesterday starts on line 10. The default path is Reports/z02.txt under home, with the table name lower-cased, and the reported row count is 16. The test gives only a first day and no last one, so the writer probably has to default the last day to today.

The second test covers PDF output and the failures. For Z04 as PDF it is enough to check that the file begins with "%PDF-"; checking the layout inside would be brittle. The failure case is a folder sitting where the file should go. The error has to name blocked.txt, and the folder must still be a folder afterwards, so the writer must not delete or replace what it finds there. The table check should accept lower case ("z03") and reject anything that is not one of the stored tables, such as D05.

On the command-line side, a first day given on its own means that one day. That is the command's choice, not the writer's. A CLI test should pin it down: ask for two days ago in z01 and expect exactly three lines, the captions, the day and its sums. The refusal rows need cases for an unknown table, an impossible date like 31.02.2026, and HTML, which these files do not support.

Beyond this file, the usage text and the help for --from need a line about sales. The service header needs the new entry point. New message texts (3877 to 3879 and the file caption) probably have to exist in the built-in texts, which I still need to check.